The test fixture that drives the game program cannot change the environment the program sees. Every child inherits the test runner's environment unchanged, so no test can check how the game behaves when a variable is set, replaced or missing. The fixture also keeps its own colour type, colour comparison, square-centre arithmetic and loopback socket helpers, and these are duplicated elsewhere in the test support. I want a test to be able to say, per program it starts, which variables to add, replace or remove. I also want those duplicated helpers to live in one place.

Today start_program takes the arguments after the program's name and an optional argv[0], and spawn hands posix_spawn or posix_spawnp the process's own environ. Nothing in the fixture lets a caller alter what the child inherits. The header also declares its own Rgb struct, near, describe, square_centre and a set of loopback helpers: listen_any, unused_port, connect_local, send_text and receive_text. start_server uses these to bring up a server instance.

For the environment, I'll add a defaulted parameter, env, to start_program as its third and to spawn as its fifth. I'd rather have that than a separate function, so existing callers don't change. Each entry either sets or removes. "NAME=value" adds or replaces a variable, and a bare "NAME" removes it. That is enough to express every case a test needs, and it stays a plain vector of strings. The merge builds a fresh list. It takes every change that contains '=', then copies each inherited entry whose name no change mentions, either as a bare name or as a "name=" prefix. The child then gets that list through a null-terminated char* array. Since argv already needed the same conversion, I'll pull it into a small c_strings helper and use it for both. Two edge cases matter here. An entry without '=' in environ gets its whole text as its name, which still matches exactly. And a removal of a variable that isn't set is simply a no-op. The std::string storage must outlive the spawn call, so I keep the merged vector as a local alive until posix_spawn returns.

Next, the duplicated pieces. Rgb, the colour comparison and the square-centre arithmetic move into a shared board_geometry.hpp, and the socket helpers move into loopback.hpp. This header includes both. Call sites then switch names. square_centre becomes square_centre_px, connect_local becomes connect_loopback with an explicit timeout, send_text becomes send_bytes, and receive_text becomes read_bytes with an explicit timeout. The fixture itself still uses pixel, board_pixel and wait_board_pixel with Rgb, so the include has to come before those declarations. Probably near and describe keep their roles in the shared header too. I should check that the new headers really do provide Rgb and the comparison the fixture's implementation uses.

Since the server starter now lives next to a generic loopback module, I'll rename start_server to start_server_program. That makes clear it starts the game binary with -s, rather than some in-process listener. Every test that calls it needs updating, including the received-moves and end-of-game suites. I should also grep for any other users of the old socket names.

A test should pin down the environment handling. With an "X=1" change the child sees X=1. When X was already set, "X=2" replaces it and doesn't duplicate it. A bare "X" leaves the child without X while other variables pass through. The existing suites should pass unchanged after the renames.